Each row in the result list and the candidate list remembers only the surname and given name it was made from. When a user opens a row for evaluation or keeps it as a favourite, the other details (birth date, how many given characters, any fixed character and its position) are rebuilt from whatever the pages show at that moment. If the inputs have changed since the row was generated, those details are wrong. Each row should keep a full record of how its name was made, so that opening, keeping, duplicate checks and CSV export all use the row's own details.

Today `AddName` stores three values in the cell's user roles: surname, given name and a run-order counter `rowsMade_`. `Surname` and `GivenName` read those values back, and `names_` holds the string "surname\tgiven name" for `HasName`. Everything else a favourite needs is not stored. The main window probably rebuilds the birth date and given count from the page's current inputs, which is where a stale row gets the wrong values. The favourites store is also moving to a `NameOrigin` that carries the birth date, given count and an optional fixed character. So the list should store one `NameOrigin` per row and hand it back whole.

One option is to add more item roles: birth, count, fixed character, position. That only makes the cell data grow further and splits one value across several roles. Wrapping `NameOrigin` in a QVariant would mean registering a metatype and copying it into every cell. Instead I keep a `std::vector<std::optional<NameOrigin>>` called `origins_`, with one entry per row added since the last `Clear`, and store only the entry's index in the cell under a single role. That index is also the creation order, so the run-order counter and its role are no longer needed. Because the index lives in the cell, `SortByScore` can take the items out and put them back in any order and each row still points at its own origin. `Origin(row)` returns a pointer, or null for a row added with only a caption.

`AddName` now takes an optional origin. I push the origin and record its full name in `names_` before calling `insertRow`, so anything that reacts to the new row can already find its origin. `Clear` has to empty `origins_` along with the rows and `names_`. Otherwise `origins_` would keep the origin of every row ever added, long after those rows were gone. `HasName` now takes a full-name string, which matches `FullName()`.

I also drop the dependency on `RowScore` and the integer-text helpers. `ScoreOf` reads the caption itself: it finds the last '[', checks that the caption ends in "分]", and parses what lies between with `toInt`. It returns nothing when there is no bracket, no suffix, or the text is not a number. Sorting maps "nothing" to the lowest int so unscored rows go last, and ties fall back to creation order through the index stored in each cell. The CSV writes the score with `std::to_string`. For the name column it uses the origin's full name when there is one. Otherwise it takes the caption up to the first '[', so a row without an origin no longer puts its "[86分]" suffix into the name column.

Callers need updating. Every `AddName` that passed surname and given name now passes an origin. The main window should get the favourite and the evaluation inputs from `Origin(row)` instead of `Surname`, `GivenName` and the page's date fields. Callers of `HasName` need to pass the full name. The header needs `<optional>` and `NameOrigin.h` in place of the `QAction` forward declaration.

Tests should check several things. After sorting by score, and again after sorting back, each caption still returns its own origin. Equal scores keep the order the rows were made in, and unscored captions sort last. A caption like "x[abc分]" counts as unscored. `Clear` followed by new rows gives fresh, correct origins. `HasName` matches on the full name. The CSV gives the origin's full name or the bare caption text before '[', and an empty score cell when there is no score.